The overflow check for numbers read from a line is split across two small functions. It also leans on the position of the comma after each field, so callers have to supply one more position than the number of fields. I want one self-contained check that gives the same answers: a plain decimal too large for a float counts as overflowed, while a literal "inf", "infinity" or "nan" does not.

Today `anyOverflowed` walks the `count` values. For each one it cuts the field from `positions[i] + 1` up to `positions[i + 1]` and passes it to `overflowed`. That helper returns false for a finite value. Otherwise it takes the prefix that `scanFloat` consumes and reports overflow if that prefix holds no 'n' or 'N'. Bounding the field by the next comma adds nothing, because `scanFloat(field).length` already stops at the end of the number. It does make the loop read `positions[count]`, one slot past the fields it checks, which I probably want to stop depending on. I'll merge the helper into the loop. A finite value is skipped first. The field is then taken as the rest of the line after the comma, so `scanFloat` alone sets where the number ends, and the comment moves onto `anyOverflowed`.

I'm not changing the rule, so a test should hold it steady. Something like "1e40" in any field, the last one included, must count as overflow. "inf", "Infinity", "-inf" and "nan" must not, and a line of finite numbers must come back false. I still need to check that callers of `anyOverflowed` stay correct once it reads only `count` positions.